The share client accepts whatever id and URL an upload answer carries. An empty id, an id with quotes, slashes, spaces or hundreds of characters, and a URL like "u", "javascript:…", plain http to a remote host, or one holding control bytes all go into the history file, the shares window, the clipboard and later delete requests. Such answers should be rejected as invalid responses, with no retry. Plain http stays allowed for loopback, for local testing. Separately, reading the error code out of a failed answer should stay cheap, even when the body is huge or deeply nested.

Right now judge_upload_answer pulls "id", "url" and "expiresAt" out of the body by plain string search. It only refuses the answer when id or url is missing. An empty id passes. So does an id cut short at an escaped quote, which leaves "a\". A one-letter URL "u" passes too, and a URL with a stray 0xff byte passes with that byte turned into U+FFFD. Those strings end up in the history file, the shares window and the clipboard, and the id later becomes part of the path in the delete request. I want to keep the plain search and add a check on what it finds. I'll use two predicates, is_valid_share_id and is_valid_share_url, and any failure returns ShareInvalidResponse. That error is already final, so a bad answer gets no second attempt.

For ids, the tests pin down the cases. "x1" and "a_b-9" are accepted. Empty ids are refused, and so are ids holding a quote or backslash, "../../etc", "a b", and 129 characters. So the rule is probably a short run of letters, digits, underscore and hyphen, capped around 128.

For URLs I'd rather whitelist than try to list bad inputs. The scheme must be exactly lowercase "https://", which rejects "HTTPS://". The host must be non-empty and may carry a numeric port. Plain "http://" is allowed only when the host is exactly a 127.x.y.z address, "localhost" or "[::1]". The host has to be parsed up to its end. A prefix match would let "127.0.0.1.evil.example", "localhost.evil.example" and "[::1]x" through. Any "@" in the authority is refused, even under https, because a user part is never needed. Past the host, I only take printable ASCII, without space, "<" or backslash. That turns away CR/LF, escape sequences and UTF-8 bytes like "é". There is also a length cap, somewhere below the 3000-odd characters in the test.

The second problem is parse_error_code_field. It calls nlohmann::json::parse on the whole body and builds the full document just to read one top-level string. A body of millions of "[" makes the parser build nested arrays before it fails, which is slow and eats a lot of memory. A size cap by itself is not enough, because deep nesting still fits inside a small cap. A depth check after parsing is too late, because the document is already built by then. So I'll refuse anything longer than kMaxErrorBodyBytes up front. Then I'll feed the rest through a SAX reader, ErrorCodeReader. It tracks depth, stops once the depth goes past 32, and only keeps a string that sits under the top-level "error" key. It also records whether the top value was an object. The parser's own UTF-8 check still applies, so a body with "\xff" still gives no code.

Duplicate keys need a decision. I'll say the last "error" wins. A later "error" key resets any earlier code, so {"error":"first","error":7} gives nothing. The result is then the same as if the full document had been built.

The tests should cover several things. The upload-answer table needs to switch to optional expectations, holding a share or an invalid-response error. A table for is_valid_share_url should cover the loopback edge cases and the host-parsing tricks. The error-code tests should cover duplicate keys, four levels of nesting being accepted while forty are refused, and a body just under the size limit next to one just over it. Finally, a client-level test should send a roughly 10 MiB body of brackets with a 500 status. It should come back as ShareHttpError{500, nullopt} without trouble.